The argument-parsing loop in the bench data generator packs each flag check and its assignment onto a single line. That does not match the project's formatting style and makes the loop harder to read. The loop should be reformatted to the house style, and the program's behaviour must not change.

Right now the loop in main goes through argv starting at index 1. If no value follows the current token, it breaks. Otherwise it compares the token against "--scale", "--tree" and "--db" and consumes the next argument into scale_name, tree_dir or db_dir. Each of these if/else-if branches puts its condition and assignment on one line. That is probably what the project's formatter rejects, or it would reflow them. I only want the layout to change: each condition on one line, with its single assignment indented on the next. Adding braces would also satisfy the style, but the formatter most likely produces this brace-less form, so I'll leave it that way.

The logic stays the same. That covers the bound check i + 1 >= argc, the ++i consumption of the value, and the usage check on empty scale_name or missing tree and db directories. Nothing else needs to change. A test only needs to confirm that the same arguments still give the same settings and the same usage error. Running the formatter check over the file is the real verification.